When a long line without line ends reaches the edit control in pieces, for example a log appended in slices, each piece rebuilds the line's paragraph and copies its bytes again. Appending gets slower as the line grows. Appending at a paragraph's end should keep the bytes already held in place, copy nothing, and not count held bytes as wasted.

Today the text store can refer to a whole line of a shared text where it lies, through Refer. When text is appended to the end of a paragraph, ReplaceWith builds a new span from the old paragraph's bytes as prefix plus the new piece, using Add, which copies them. It then releases the old span. So a line that grows piece by piece is copied once for every piece. I want an Extend step in the store. When the span's block shares the same text and `more` starts exactly at the span's end, it returns one span over both by calling Refer. When `more` is empty, the span is empty, the text differs, or the bytes do not follow the span, it returns nothing, and the caller falls back to copying.

The old span must not be released the normal way. Its bytes now sit under the new span, but it still counts toward the block's live bytes, so that count would be doubled. ReleaseCovered takes away the old span's count only. It asserts that the covering span keeps the block live, and it never frees the block. ReplaceWith has to use it for the first old paragraph when the span was extended, and it drops the prefix bytes from the reserve. A test should grow a 300004-byte shared log in 1000-byte pieces and check these things: live bytes equal the length so far, the store is never Wasteful, OwnBytes is 0 at the end, and the view points into the log. Bytes that do not follow the span, or that come from another text, must fail to extend. After the final Release the log must be freed.